When several instances of the synth render at once, each on its own audio thread as hosts with parallel tracks run them, the drift's noise comes from one process-wide generator that all kernels step in turn. What each instance draws then depends on how the threads happen to interleave, so a render with the drift on is not repeatable from run to run. Instances should produce the same output every time, whatever thread they run on and whatever else is rendering. Two instances should still drift differently from each other.

Today the noise generator is a single atomic state shared by every kernel. NextNoiseSample steps it with a compare-exchange loop, and SeedNoiseGenerator resets it to 2. That loop prevents torn updates, but it does not make the output deterministic. When two instances render on two threads, the order in which they claim values depends on scheduling. Each instance therefore gets a different slice of the sequence on every run. The atomic is also written per sample from several threads, which probably bounces a shared cache line between them. Tests elsewhere dodge all of this by setting ACSCmpDriftAmt to 0, because two instances only sound alike without drift.

The fix is to give each kernel its own generator state, so what it draws depends only on its own samples. Seeding every kernel with the same value would make all instances drift identically, so seeds need to differ. Seeding from time or a random source would break repeatability. So I hand out seeds from a process-wide counter at creation only. The n-th kernel starts n times a fixed spacing further along the same LCG sequence, reached with an O(log steps) jump-ahead. Per-sample work then touches nothing shared. SeedNoiseGenerator now restarts that counter so tests can create fresh kernels that draw alike. The spacing has to keep starts far apart in the low 23 bits, which repeat every 2^23 draws. Callers of NextNoiseSample and NoiseGeneratorStateForTest need updating to use the kernel's own state. Tests that disabled drift can now keep it, as long as their renders stay short of the drift's first noise sample.

In this threads test I want two instances with the drift on and one held key. Each plays on its own thread, and a latch releases both together so their renders overlap. Each renders 260 blocks, past the drift's first sampling. I run the whole thing twice after reseeding, and each instance's left channel must match across runs while the two instances differ from each other.